The options dialog saves its choices, but a conversion run ignores them. The output folder always opens, the run always asks whether to open the result, and the page range is never applied. Runs should follow the settings file as it stands when a file is dropped, including hand edits. A ticked range the page boxes cannot give should be reported before the user confirms. Progress and the closing message should describe the pages actually converted. A range that runs past the end of the document should be explained. Pages written from a later first page must still be collected and cleaned up.

Today `HandleDroppedFile` builds the command line from the deliverable, the PDF path and the program folder only, so nothing from the options form reaches the converter. `CompleteRun` always shows "Conversione completa", always opens `OutputFolder()` and always asks `openResultQuestion`. The progress callback sets `pagesDone` straight from `pageLines_.Feed(chunk)`, and the page count goes to `PostProgress` exactly as the watcher reports it.

I load the settings once per drop, just before the confirmation box. I read them through an `IniSettingsStore`, pass the result through `RunSettingsFrom`, and keep it in `settings_`. That way a hand-edited file counts, and greyed or inactive boxes fall back to their initial state the same way the dialog treats them. If `unusableRange` is not empty, I append it to the question, so the user learns that every page will be converted before answering. `BuildCommandLine` then takes `settings_`. In `CompleteRun`, `openOutputFolder` decides whether the folder opens, and `openResultWithoutAsking` skips the question and opens the result directly.

A range changes what the converter reports. Its "Page-N" lines number pages of the whole document, and pdfinfo counts every page. Without adjustment the bar would show, for example, page 12 done out of 40 for a range of 10 to 15. I map the done count to `highestPage - first + 1`, floored at 0. I map the total to the range clipped at the document's last page. If that clipped count is not positive, I post nothing rather than a zero total. For the closing message I also use the page lines. If the converter stopped before the requested last page, the text says where the document ends, and a single page gets the singular wording. On failure, `ConverterDiagnosis` first states the requested range, because a range is a likely cause of an odd exit.

The scratch-folder code assumes page files start at `-1.html`. `PageImageNames` only considers stems that have a `NAME-1.html`, then walks up from 1 while the files are consecutive. With a range starting at 10, no images would move at all. I could start that walk at `settings_.pages->first`, but the same loop also collects leftovers from earlier runs whose range may have differed. So I parse each file name on its own instead. A name qualifies if it ends in `.html` and, after its last dash, carries a whole number from 1 with no leading zero. That number selects the matching `.png` or `.jpg` background. I use `rfind` so stems containing dashes still work. I reject leading zeros so that a name like `a-01.html` does not map to page 1. `from_chars` must consume exactly all of the digits. For `RemoveOwnScratchFiles`, whose loop is over this run's own stems, starting the consecutive walk at the range's first page is enough.

Another file gains the "Ignora immagini" setting and the range reading. How `ignoreImages` reaches the command line depends on `BuildCommandLine`, which still needs a look alongside this.

Tests should cover the page-name parsing: `a-b-3.html` gives stem `a-b` and page 3, while `x-0.html`, `x-03.html`, `x-.html`, `x-3a.html` and `.html` are rejected. Progress should be checked for a range, including one past the document's end. The completion text should be checked for one page, several pages, and a range cut short by the document. Further tests should confirm the unusable-range sentence appears in the question, and that each folder or result choice skips exactly its own step. Image collection should also be checked for a run whose first page is not 1.